Players cannot change which keys or controller buttons shoot, reel, jump and pause. The settings file should accept a key and a button for each of the four actions. A damaged line must never break the game or pass silently. If a line names an unknown or reserved key, or a key already bound to another action, the game should warn with the file and line, keep the player's valid choices, and give that action a free default. Otherwise players are left with unusable or conflicting controls.

Today Settings holds only the volumes, window size, fullscreen and rumble, so the fixed controls cannot be changed. I am adding key-shoot, key-reel, key-jump, key-pause and button-shoot through button-pause, stored as two BindingNames arrays indexed by BoundAction. The settings layer does not know the engine's key names, so validation goes through a BindingNameCheck that the engine-facing layer installs with SetNameCheck before Load. The check returns the game's own spelling or null. That means "lb" reads back as LB, and names the game refuses, such as Escape, F11, M, Return, Alt, Ctrl or an arrow, are rejected. Without a check, any printable name is accepted as written.

Resolution has to be ordered so a later line cannot silently displace an earlier one. When two actions name the same key, the first action's line wins. The later action falls back to its default if that is free, and otherwise to the first default still unused. So with shoot and reel both set to Q, reel gets X. A damaged line must not cause a default to take a key the player bound somewhere else. If shoot is invalid and jump is Z, shoot should not also get Z. It takes the next free default, Space, and jump keeps Z. Every fallback prints one warning of the form "grappix: path:line: …; using Name". The warning text lists the names allowed, so the player can fix the line.

The test should pin these cases down for keys and buttons alike. It should check that a clean file gives no warning, that exactly one message appears per bad line with the right line number, that the case is normalised, and that the resulting arrays come out as expected. Replays also need the bindings recorded as notes, with the watcher's settings left untouched. That is covered by a separate test.